Two test files each hand-build a run of the command-line program. Each one resets the runtime's globals, lists the runtime's three modules, builds an argv that starts with "netstep", and calls StartProgram inside TakesExit. The copies can drift apart, and a new runtime global has to be reset in every one of them. Tests need a single shared way to run a program with arguments, the same way app/ starts it.

Today RunProgram in this file calls fake::Reset and then clears runtime::ioResult, runState and moduleTable. It queues the input on the fake input handle and keeps a static array of runtimeModule, textsModule and diskSpaceModule. It builds a null-terminated argv with "netstep" first and wraps StartProgram(cli::AnswerOnce, …) in fake::TakesExit. OneShotTest::Answer repeats almost all of this, and its SetUp clears the same runtime globals. That is why this file needs the runtime program, runtime_state and text_stream headers at all. I'm moving the work into fake::RunWithArguments. It starts a program the way app/ does: the three modules, the arguments after the program's path, and fresh runtime state. It leaves the fake's state as the caller set it.

That last point decides the order. The input read still has to be queued after fake::Reset and before the call, so the helper must not reset the fake itself. The helper returns whether the program took the exit, so Check keeps the same meaning. The now-unused runtime includes come out. The definition of RunWithArguments belongs in the fake's source file, which probably needs those runtime headers instead. Tests should still see the same exit codes and output, including a second run inside one test starting from clean runtime state.